The scripting plumbing is spread through the host layer. This includes the call registry, the call kinds, the call handler and reply types, the argument helpers, ScriptError, and the VB conversion helpers. Feature modules such as compare, printing and viewing register their script calls against it, so they all depend on host even when they only need those generic pieces. Those pieces should live in the base layer instead, and every registration file should be updated to use them from there. The script-visible behaviour must stay exactly the same: call names, argument checks, error texts and the Dump state.

The compare registration file includes host/script_error.h. It uses expectArgumentCount, stringArgument, ScriptError, HostCallRegistry, CallHandler, CallKind and CallReply without qualification, which probably works because it sits inside the host namespace. registerCompareCalls looks up any existing "Set" entry and captures its handler as the fallback. It then re-registers "Set" as a pseudo call. Paths starting with "Compare/" go to setCompareValue, anything else goes to the captured widget handler, and if there is no earlier handler it throws "%1 cannot be set".

Once these types and helpers belong to the base namespace, the unqualified names here no longer resolve. The include has to become base/script_error.h, and every use needs a base:: prefix. FastViewer stays in host, so the lambda's parameter type is unchanged. One option is a using-declaration or a namespace alias for base, which would keep the diff small. But the printing and viewing files are being written with explicit base:: qualification, and I'd rather every registration file read the same way. That also makes it obvious which symbols come from the lower layer. The longer names push the registry.add call past the line limit, so the lambda gets reformatted. Its logic stays as it is.

Nothing about behaviour should shift. The order of lookup still matters: registerCompareCalls has to run after the standard "Set" is registered, or the widget fallback is empty and every non-Compare path throws. That ordering is decided wherever registration happens, so I'll check the caller and leave it alone. The argument count for Compare/ paths is still exactly two. The "No control named %1" and "%1 cannot be set" messages must keep their exact text. addCompareState is still registered as a state provider. I'll also grep for any remaining host:: or unqualified uses of these names elsewhere in the project, and confirm that standard_calls.h still compiles against the moved headers.

Tests should pin down four things. "Set" with "Compare/Earlier" and "Compare/Mode" updates the comparison. An unknown "Compare/..." name raises the custom error with the same text. A non-Compare path still reaches the widget setter. The Dump output still carries the "compare" key.